In the reader window, the Index, Choose Article and Bookmark commands show as unavailable and fall through to the platform's default handling. Only Search really lacks its subsystem now. The wanted outcome is this: Ctrl+D and Choose Article open the section chooser and take the reader to the chosen lesson, and Bookmark toggles the current lesson's bookmark with a matching check mark. The main-window tests should expect all of this.

Right now IsCommandAvailable answers false for kCmdIndex, kCmdChooseArticle, kCmdBookmark and the search commands. The comment on that default says they arrive with their own subsystems. UpdateBookmarkCheck always reports "not bookmarked". Now that the choose-section dialog and the bookmark list exist, the main window should route these commands to them. I'll add the three IDs to the available set. Index and Choose Article will share a handler that runs RunChooseSection with the current lesson and font. It opens the result only when the result is non-zero and differs from gApp.lesson, so cancelling or picking the current lesson does nothing. Bookmark will call ToggleBookmark and then refresh the check from IsBookmarked. menu_checks moves under bookmarks so it can ask the list.

In the main-window test, the loop that expects commands to reach the platform should only cover kCmdSearch, kCmdSearchAgain and kCmdGoMenu. The count of available Go-menu entries rises from 14 to 16, because Index and Bookmark now appear there, and the message should list them. A separate Qt test probably covers the dialog's behaviour itself.